When a girder check stops in the capacity check, the buckling results still read "Le, Sigxsd, p0, z*: not evaluated". Le, Sigxsd and the section were all worked out earlier in that same run. Only p0 and z* from the capacity check should read "not evaluated". The results list, More Results and the printed page should all agree on what this run actually computed.

Today the buckling summary, the More Results grid and the page all treat any failed status as "nothing is valid". More Results keys every value on `!st.Status.NotEvaluated()` or on the effective plate. The page prints the red "CHECK FAILED: Le, Sigxsd, p0 and z* not evaluated" line whenever the status is not evaluated. A run with an enormous buckling length makes this visible: Eq 8.16's divisor overflows, so the run stops in the capacity check, yet it has a valid section and yield results. I want to tell a stop before the section apart from a stop after it. A sturdier test than a single global flag is whether the section step ran for this run (`SectionIsCurrent`, `EffectiveSectionIsCurrent`). Values that need a real root of Eq 7.16 still also need the plate.

In the result-line test, a failed status with UFyg still at kNotComputed must keep the old all-"not evaluated" text. That state is a stop before the section, and it must not leak the stale 987.65 le_yield. Setting UFyg to 0.44 stands for a stop after the yield check. The summary should then show Le = 1250.0 / 1200.0 mm, Sigxsd = -85.0 MPa, and p0 and z* as not evaluated. The yield view's "Effective width Le" should show 987.7.